Several Win32 sources are not laid out the way clang-format lays them out, so a format check or a format-on-save run produces unrelated noise. The code should be brought into clang-format's layout, with no change in behaviour, so that format checks pass and future changes stay clean.

In ErrorText the FormatMessageA call is wrapped by hand: the initializer starts on a new line after "const DWORD len =", and each argument line is indented to line up with the open parenthesis. clang-format prefers to keep the call on the declaration line, break after the open parenthesis, and pack the arguments onto continuation lines at a fixed indent. The fix is to accept that layout. I keep the same arguments in the same order: the ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS flags, the English US language id, and the reinterpret_cast of &text. So nothing about how the message is fetched, trimmed or freed changes.

The same pass touches other files. In the window test I fence the include block with clang-format off and on. Include sorting would otherwise move control_ids.h after <windows.h>, and the comment there says it must come first because IDCANCEL is a macro. Outside the fence, cstdio now sorts before cstdlib. No new test is needed. The existing tests, plus a format check, would confirm that nothing changed except layout and include order.